Importing thousands of cases from a CSV is slow, because every post and every delete is written to the archive file in its own transaction, and each one waits for the disk. Tools that store many records need a way to share one commit across the whole group. A failed commit has to report clearly that none of those records reached the file.

Today Tdm writes each post and delete to the store at once, each in its own transaction. DataModuleDestroy cancels any pending edit, calls Flush and then resets the store. I want BeginBatch and CommitBatch on Tdm, wrapping the store's own Begin and Commit. I accept this only when on_trouble_ is kStop. Only in that mode does a write that fails fail its post, so the caller learns of it right away and no later write is made on top of a batch that SQLite has silently rolled back. BeginBatch also refuses when CanSave() is false. CommitBatch errors when there is no store.

DataModuleDestroy must commit a batch left open before it flushes. Otherwise resetting the store would discard those writes. I keep the first error, so that a failed commit is not hidden by a Flush that succeeds, and I still report a Flush failure when the commit went fine. Tests should cover these cases: a batch refused when not in kStop, a batch refused on a read-only file, a batch left open and then committed on destroy, and a commit error when the store undid the writes.